Every window benchmark program carries its own copy of the same startup code: it picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and initializes, runs and shuts down Google Benchmark. These copies can drift apart. The calendar benchmark, like the others, should start through one shared routine.

Right now the calendar benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the existing value. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The backup, launcher, browse, ledger and project benchmarks repeat the same block almost word for word. The only difference is that the ledger and project ones call fixture() after Initialize and before the run. I am moving that block into a shared BenchMain.h and calling ven::bench::runWindowBenchmarks(argc, argv) from here. Its optional third argument carries the fixture callback for the files that need one.

The calendar file registers no such fixture, so it passes only argc and argv. Two things in the shared routine need care. It must keep the order of QApplication creation, Initialize and the fixture, because the window code needs the application object before anything builds widgets. It must also keep any QT_QPA_PLATFORM the user has already set. A good check is that BM_ReadDay still runs headless with both of its arguments and exits with status 0.